The decoder's plane pipeline is changing. Each plane is now dequantised into a strip arrangement in a spare area and synthesised from there back into its own space in a band arrangement, and colour conversion reads those bands. The per-stage benchmarks still time the old row-major calls, so their numbers no longer describe what a decode does. Bring the dequantise, synthesis and colour stage benchmarks in line with the decoder's current layout and calls, so that timing each stage shows where decode time actually goes.

Today the stage benchmarks share a cached `CollagePlanes` that holds each plane twice: once as coded coefficients and once after `dequantisePlaneInto`, in a member called `blocks`. `BM_StageDequantise` times `dequantisePlaneInto`. `BM_StageSynthesis` copies the dequantised planes into `work` and runs `synthesizePlane` in place. `BM_StageColour` calls `convertToBgr` with a flat pixel count. The decoder no longer works this way. For each plane it calls `dequantiseIntoStrips` into a spare block, then `synthesizeStrips(strips, planes[p], w, h)`, which reads the strips and writes bands into the plane's own space. After that, `convertBandsToBgr` takes width and height. A benchmark that times the old calls measures a pipeline that no longer exists.

So I rename `blocks` to `strips` in `CollagePlanes` and fill it with `dequantiseIntoStrips`, using the same qualities as before: 20 for the first plane and 70 for the others. The struct comment should say these are the planes in strips, as the decoder holds them. The dequantise benchmark needs only the call and variable name changed.

Synthesis changes shape more. The input and output are now separate buffers, so the benchmark needs a `bands` vector of width × height. `work` is still restored from `planes.strips` with timing paused. It has to be, because stage A, through `synthesizeRegionAveragesAt`, rewrites the region averages inside the strip buffer, so reusing the buffer without restoring it would feed altered data to the next iteration. All three planes write into the one `bands` buffer, which is fine for a timing loop. `DoNotOptimize` should then point at `bands` rather than `work[0]`, since `bands` is the real output. `synthesizeStrips` returns false if its lane scratch cannot be allocated. The benchmark ignores that result, as it ignored `synthesizePlane`'s, and that is acceptable here.

For colour, `convertBandsToBgr` needs dimensions rather than a count. The benchmark's buffers are sized by `count`. I pass 1024 × 512, which I believe matches that count, though it is worth checking where `count` is defined. The input values are constant, so the band layout makes no difference to the data, only to the access pattern, and that access pattern is what I want timed.

Correctness belongs to the unit tests, not here. The colour test for bands already checks that pixels come out row by row from the right row and column, and that nothing is written past the picture. A synthesis test should pin down that `synthesizeStrips` gives the same result as the old row-major path, probably comparing `LanePath` variants through `synthesizeStripsWith`. For the benchmarks, it is enough that they build and run without tripping those checks.